Tests currently reach into CharacterState's private-looking internals, namely the `_unsaved` flag, `_undo_stack` and `_notify`. This ties them to how the state is stored. The tests should check the unsaved flag and the undo depth through the class's public interface instead. That way the internals can be hidden or reworked without breaking the tests.

Right now the model tests read `_unsaved` directly as a member, count `_undo_stack.size()`, and assign `_notify` by hand to swap out the change callback. The rules tests read `_LANG`, `_WA_DICT` and `_WD_DICT`. The leading underscore marks all of these as internal, yet the tests depend on them. That blocks making them private. I'm moving CharacterState to small accessors: `unsaved()`, `undo_count()` and `set_notify()`. The alternative would be friend declarations for the test fixtures. That would keep the coupling and only hide it. In the rules config the fields seem to be plain read-only data, so renaming them without the underscore looks cleaner than wrapping them in getters.

In this file that means the mecha save/load test and the refused-mecha test check `unsaved()`. Behaviour must not change. Loading a mecha into another character still has to mark it unsaved, and a refused file still leaves the owner clean. The other test files need the same edits, including `undo_count()` returning 0 on a new character and staying at 1 after a load. `_on_var` is still called directly. That probably needs a look later.